When a report export or the cable schedule export finishes writing, the only sign of it is a line on the status bar. The user then has to hunt through the file manager for the PDF or spreadsheet they just made. After a file is written, the program should say where it went in a message. That message should offer to open the written file in its usual desktop application, to open the folder holding it, or simply to carry on. Scripted and test runs need to record the choice instead of launching anything.

At present the exporters report success with a `status` call, and message boxes can only offer the fixed button sets in `MsgButtons`, from Ok up to YesNoYesToAllCancel. No button means "open this". The `Ui` interface also has no way to hand a path to the desktop. So I need two new `MsgButton` values, OpenFile and OpenFolder, plus a set that offers them followed by Ok. I also need a pure virtual `openExternally` on `Ui`, so that the desktop implementation can launch the viewer and the scripted one can write an OPEN line into its transcript.

I'll put the shared behaviour in one non-virtual helper, `Ui::fileWritten(text, file)`, in this file next to `buttonsOf`. It sets the status and then shows the message with the Information icon. OpenFile opens `file`, OpenFolder opens `QFileInfo(file).absolutePath()`, and anything else does nothing. Keeping it non-virtual means every exporter behaves the same way and no implementation has to repeat the switch. The button name table has to learn "OpenFile" and "OpenFolder", because scripts answer with `button OpenFile` and the transcript prints the set as [OpenFile/OpenFolder/OK]. While adding those entries I'll lay the table out one per line.

Some callers write more than one file: the cable schedule writes both a .csv and a .xlsx. The caller picks which file the buttons act on, and for the schedule that is probably the .xlsx. Other `Ui` implementations, such as the soak UI, need `openExternally` as a no-op and should treat the new set like Ok. A test should script `button OpenFile` and check the MESSAGE line with its button list, plus an OPEN line carrying the exact path.